The spawn helper can only run a program whose path is also its argv[0], with or without a PATH search. The agent's shell runner has to execute a file at a given path while the child sees a different argv[0]. Without that, it cannot start programs the way its contract describes. Running the given path directly, with no PATH search, is needed.

BlSpawn takes a single argv and a search_path flag. The file it runs is the same string the child receives as argv[0]. QuvAgentShell::exec_shell, as declared, runs `path` with argv[0] set to `cmd`, so those two must be separate. I'm adding a sibling, BlSpawnProgram, that takes the program path apart from argv. It calls posix_spawn on that path, not posix_spawnp, so there is never a PATH lookup. It reuses SpawnSetup::Prepare for the clean spawn, so descriptor and signal handling match BlSpawn's. A flag on BlSpawn would probably make its signature and callers awkward.

It returns EINVAL for an empty program, an empty argv or a null pid. Errors from Prepare or posix_spawn pass straight through, and *pid is written only on success. The header needs the new declaration. A test should check that the child sees the custom argv[0] and that a bare name is not looked up on PATH.